The fuzz harness, the engine test fixture and the terminal session each configure the probe engine's two timers themselves: disabled, 200 ms and 500 ms, with expiries routed to the engine. These copies can drift. Every host without the window should get identical timer setup from one place.

Today the fuzzer entry point creates the two timers from the clock. It disables them, sets 200 and 500, builds the TProbeEngine, and then hooks TimerRequestNextTimer and TimerTimeoutTimer as their OnTimer handlers. ProbeEngineTest and TProbeSession repeat the same six calls, and the session's comment says they copy what the window's description sets. Changing an interval or a handler therefore means editing three hosts. If one of them lags, the fuzzer would probe a configuration the real program never runs.

The engine already holds both timers by reference, so I want it to configure them itself through one public member that every windowless host calls after constructing the engine. I am keeping construction unchanged rather than wiring the timers in the constructor, because the window probably sets its own timers from its description and must not be overridden. The fuzzer then runs exactly what the test fixture runs. A test should check that both timers start disabled at 200 and 500 and fire the engine's handlers.